Some rows in the motor-data table are reserved and must never be written to the drive. The download fuzz harness does not capture this. It expects every row to be covered by a planned write. So it cannot check that reserved rows are left out, and once the planner skips them the harness would abort. The harness should assert that reserved rows get no planned write, and that every other row still round-trips.

Right now the harness builds a download plan from the fuzzed rows. For each planned write it decodes the register back through `decodeRegister` and checks that each row's value survives. It counts the rows covered and ends with `require(covered == RowCount)`. That final check hard-codes the assumption that every row is writable. Once reserved rows are excluded from the plan, the coverage count drops and the harness aborts, even though the planner is doing the right thing. The fix is to count the rows for which `isReadOnly` holds and require coverage to equal `RowCount` minus that count. For each write I also assert that its first row is not read-only. That pins the real property, that no write targets a reserved row, instead of only checking the total.

I'm also moving the local `require`/abort helper out into a shared `fuzzcheck.h`, since other harnesses probably want the same helper. I still need to confirm that that header exists and that `isReadOnly` is declared in `motordata.h`. Checking only the first row of a write assumes a register never mixes reserved and writable rows, which is probably true but is worth checking.